Long answers from the SQLite plug-in can already reach a page that takes answers in pieces, but only for single statements. Even then, the runs go out as fast as statements step, however many the page has not yet taken in. So the host can still pile up most of a large answer. Batches are always answered whole, so a batch with one huge SELECT gets no help at all. Runs should wait until the page has room. A batch's long answer should also arrive in runs, and the runs must join into exactly what the whole answer would be.

Today executeSqlNow checks whether the command delegate sends answer pieces. If it does, it builds a RowPieces with a send callback and an awaited callback, bounded by kShortestRowPiece and kLongestRowPiece, and runs executeSqlWithDict with it. Once the statement finishes, it either sends the result whole or calls sendPluginResultAfterPieces with the fixed member "rows". RowPieces::hand passes each run straight to the delegate. Nothing slows the producer when the page falls behind, so queued runs can grow without bound. executeSqlBatchNow never makes pieces at all: executeSqlBatchFromText and runInOnePass step with no RowPieces, and BatchReplies collects the entire array in its text.

For back-pressure, I want RowPieces to carry a third callback that blocks until the page has room. hand calls it before send, so a run is handed on only when the receiver can take it. This wraps the delegate's waitForAnswerPieceRoom; I still need to check that the delegate offers it and that the test delegate models a page window. Cutting runs stays as it is: due still decides when a run is ready, and the wait only delays handing it on. The comment on the run sizes gains the note that no run goes out while the page holds more than a few.

The piecing setup should not be copied into the batch path. I'll lift it into answerInPieces, which takes a member path and a callback that builds the answer from an optional RowPieces. The single-statement path passes "rows". The batch path passes "" and fills a BatchReplies whose pieces pointer is set.

Inside a batch, only one statement's rows can go ahead, because the page joins the runs into one entry. BatchReplies therefore counts the entries it has written and remembers which entry was pieced. It hands out pieces for the next statement only until one statement's rows have gone ahead, and it aims the member at that entry's place in the answer, as a path of keys joined by ".". runInOnePass and stepStatement take those pieces. executeSqlBatchFromText changes to write into a caller-owned BatchReplies rather than send itself, so the fallback path from values can fill the same replies inside the same answer callback. Splitting writeBatchEntry so entries are counted in one place (an appendBatchEntry) keeps the bookkeeping honest.

The edge cases are the failures. If a pieced statement fails inside a batch that keeps going, its runs join nothing, so RowPieces gets a voided flag and the answer goes whole, dropping them. The existing rule still holds: a failure after runs were sent is answered whole. I'm also adding one more case: a result with no message, which happens when batchResult could not write an entry and only logs, must not be sent as the end of a pieced answer. Without a delegate, without a callbackId, or when pieces aren't taken, answer(nullptr) is sent as before.

Tests should run the same long SELECT, alone and inside a batch with short statements around it, both whole and on a delegate that takes pieces with a small page window. They should check four things. The pieces' indices count up from zero. The pieces joined with the answer's own part equal the whole answer. The count the answer reports matches the pieces sent. The most pieces ever held never exceeds the window. Further cases should cover a batch where the long statement fails after runs were sent and the batch goes on, which should come whole, and a batch with two long statements, where only the first is pieced.